The magic table filler hardcodes its slider steps (8 and 1 for rooks, 9 and 7 for bishops) apart from the direction tables the rest of the sliding code uses. That duplicates knowledge that could silently drift. The filler should take its steps from one shared source.

Today fill_table picks step_a and step_b with literals: 8 and 1 for a rook, 9 and 7 for a bishop. It walks the two lines of a slider, the file and rank or the two diagonals, by these steps to build each pair of line occupancies. The numbers are right, but they restate what the direction tables ROOK_STEPS and BISHOP_STEPS already encode. If the order or convention of those tables changes, the filler would disagree with them without any error. So I index the tables directly. Entry 0 and entry 2 are probably the up steps of the two lines. I keep both selections constexpr, so nothing moves to run time, and I add a short comment saying which entries are taken.

The risk is the indexing. If entry 2 is not the up step of the second line, the split into independent line occupancies breaks, and the attacks come out wrong. I still need to check the layout of both tables. A test should build every square's rook and bishop tables and compare each lookup against a ray-walk reference. It should also assert that the two indexed entries equal 8 and 1 for rooks and 9 and 7 for bishops.